Several tests wait for something to happen on another thread using hand-rolled sleep loops, each with its own bound and step (500×2 ms, 100×10 ms, 2000×1 ms, 200×10 ms). These are duplicated and hard to tune. They can also be flaky on slow machines. The waits should share one common bounded polling helper, and a timeout in the peer-ended test should produce a clear failure message.

In the QuxLink tests, after the peer is killed, the code spins up to 500 times with a 2 ms sleep. In one test it waits until the `told` counter is nonzero. In the other it waits until `c->Status()` is nonzero. The loops then fall through silently, and the following EXPECT_EQ or ASSERT_EQ reports the mismatch. The same pattern appears in the named-pipe, CallManager and log-compressor tests with different counts and steps. Each test picks its own budget and repeats the same boilerplate.

I'll use a shared `pyx::test::WaitUntil` predicate helper from testing/TestWait.h. It returns a bool, so it keeps the existing style. Where the old loop only polled, I'll call it and let the following assertion judge the result. In the peer-ended test I'll wrap the call in EXPECT_TRUE with "the user was not told", so a timeout is named directly. Predicates must read atomics with `load()` or implicit conversion, as `told` and `done` already do. The actual deadline lives in the helper, so it probably needs a look to make sure it is at least as generous as the old loops. The includes must be added to each test file. No new behaviour is pinned down beyond the existing status and count assertions.